When I leave a table's window mid-hand and open it again, only my own turn comes back, and sometimes not correctly. A claim offer on someone's discard, a concealed kong, a rob-the-kong chance or a replacement meld that the server offered while the window was closed is simply gone. After riichi, a turn that returns may offer tiles other than the drawn one. In a tournament, a hand that ended while the window was closed shows a fresh rack on a full wall instead of how the hand ended. Any question still open should come back with its remaining time, and a finished hand's board should show until the next deal.

Today each suggestion handler in GameController (meldSuggestion, concealedMeldSuggestion, robTheKongSuggestion, replacementMeldSuggestion) forwards only when the entry has a window, so with no window the offer is dropped. When createView builds a window again, GameWindow::setModel only replays the model's pendingAction, which covers a turn and nothing else. handEndScoring and handEndNonScoring feed the model, and when no window exists they call onLeave. The board they carried is never kept, so a window made later has nothing to draw that hand's end from.

The window already keeps a TableDecision that it updates from table events. My plan is to keep that same object outside the window while the window is gone. destroyView takes window->decision() into a new optional on TableEntry. While that optional is set, the controller follows the table events that settle a question: draws, discards, claims, declared melds and bonuses, playerShouldAct, hand, round and table ends, the own player being unseated, and timeouts. It applies each one to the kept decision. keptQuestions returns null once a window exists, so the window's decision and the kept one are never updated together. When the window comes back, setModel receives the kept decision and resumes it, and the entry drops its copy. One alternative is to keep the window alive but hidden, but the page stack may delete it, which is why window is a QPointer. Another is to record more in the model, but the decision logic already lives in TableDecision, and copying it would drift.

Several details follow the window's own handling. A 13-tile deal from tilesFromWall or hiddenTilesFromWall is not a draw. After riichi, shown by riichiDiscardIndex() >= 0 on the own player, a turn or concealed offer may only let go of the drawn tiles. The riichiTiles helper supplies those tiles to drawn, turn and concealed. Claim and rob-kong offers pass through a static GameWindow::drawableOffers, so the kept decision holds only what the panel can draw. The discard is given for claims, 0 with the robbing flag for rob-kong. A suggestion that arrives when model->isInPlay() is false asks nothing. In setModel, the pending own turn must not be replayed when questions were handed over, because the kept decision holds it and may already have answered it. resumeQuestions then restores timers, sound, active player and riichi auto-discard according to the subject.

For the ended hand, the entry keeps either the EndHandScoring or the washout reason with the end-of-game flag. Setting one resets the other. Both are cleared in onGameData and startHand, before the model takes the new hand. getOrCreateView replays the stored board onto the window only while the model is still HAND_ENDED, and then clears both either way. setModel also rebuilds the table when the state is HAND_ENDED, so the rack is not drawn as a full wall.

Some cases need care. A discard I sent whose report has not arrived yet must not bring back the turn. A timeout while windowless ends the kept questions. The own player being unseated ends them too. A model reset and startHand reset them. The header needs TableDecision, optional and utility included, and GameWindow::setModel gets the extra parameter with a null default so other callers stay unchanged.

Tests should pin down four things. First, each kind of question asked while the window is closed, or shown before leaving, comes back and its answer sends the right Move. Second, a tournament hand ended meanwhile shows its board. Third, a riichi turn before its draw discards the draw, as a data-driven test. Fourth, coming back after the own discard is sent but not yet reported offers no turn.